The runner and the fleet work out the thread counts they offer from the machine's logical processor count alone. A process that is confined to fewer processors still sees every count the hardware allows: by an affinity mask, a CPU set or a CPU quota. "--threads all" in a stress then asks for more workers than can actually run. We want the offered counts, the stress default and the messages to follow the processors this process may really use, and to say so. Users also want a way to choose where workers run: no placement, one per physical core, or logical processors in order.

Today RunOptionDefs, RunnerOptionDefs, ParseCommandLine and the fleet's parsing all take a bare uint32_t processors. ThreadsOption builds the offered list and its "valid thread counts on this machine (N logical processors)" text from that number. StressThreadsOption derives "all" through EveryProcessor. The number is the machine's total, so a process pinned or limited by a cgroup gets counts it cannot run in parallel.

I'll pass a ProcessorFacts instead of the integer. Counting keeps using the usable figure: OfferedThreadCounts and EveryProcessor still take a plain count, and I feed them processors.usable. The messages use a ProcessorPhrase so they can describe the usable processors and, probably, how they differ from the total. Passing the whole struct beats a second integer because the wording and the fleet's per-rank reading through RankProcessors want more than one figure. It also lets each fleet rank judge its own binding, CPU set and quota. The comments change from "logical processors" to "usable logical processors", including the --stress help.

I'm also adding the placement choice: a bind field in RunnerOptions and FleetOptions, defaulting to None, registered in AddRunOptions. A --bind option takes none, cores or pus through CLI::IsMember and a Transformer over BindChoices, and it comes last in the run options' help order. The fleet gets RankPlacement, which returns a worker start hook. When a rank cannot place its workers, it says so in one line naming the rank and runs them unplaced. Every caller of the old signatures has to move to the struct. Tests should check that the offered counts and the "all" default follow usable rather than total, that the refusal text carries the new phrase, that --bind maps its three words and refuses others with "unknown placement", and that RefusedThreads judges by the rank's usable processors.